The printed star-chart pages do not show the Milky Way, although the on-screen charts do. The band should appear inside the map frame and inside the horizon dome, under the grid and the stars. Printed pages need colours chosen for paper, not the dim steps the screen uses on black.

Today DrawMilkyWay fills each brightness step, from 1 faintest to 5, with the fixed MilkyWayColor(level). Those are the screen's dim steps, meant to sit on a black background, so the print pages cannot reuse the routine without getting colours that suit the screen rather than paper. Reusing it for print is still the right move: it already handles the wrapWidth wrap-around, clips to the area and to the horizon disc, and pulls in points far below the horizon. I don't want a second fill routine.

So I'm adding a colour function parameter, a plain QRgb (*)(int level), and calling it in place of MilkyWayColor(level). In the header it defaults to MilkyWayColor, which has to be declared before DrawMilkyWay. Screen callers then keep their current behaviour without edits. The print helper can pass its own colour function. A test should check that the default still yields MilkyWayColor's fills, and that a custom function's colour is the one that gets painted for each level.